Hang-up on close is switched off only when the serial port is closed normally. If the program dies first, from a signal, a kill or an error path that skips the close, the last close drops DTR and RTS, and that resets an adapter wired inverted. Hang-up on close should be off as soon as the port is opened. Every way a use of the port ends should leave the port's settings as they were found, except that hang-up stays off: a normal close, a failed setting, or a failed first open through the driver table.

Today `SerialPort::Open` reads the settings with tcgetattr, takes the flock, sets TIOCEXCL, and then makes the port raw with a single tcsetattr. Only after that does it record `fd_` and `path_`. The existing test, CloseTurnsHangUpOff, only checks that HUPCL is clear after `Close`, so hang-up is dealt with at close time. Between open and close the kernel still has HUPCL set. If the process is killed in that window, the kernel's final close drops both lines, which is exactly the reset we are trying to avoid on inverted wiring.

The fix in the port goes in the open path. Right after the lock is ours, and before anything else changes, HUPCL is cleared with its own tcsetattr. The settings we save for restoring are taken after that, so putting them back later never turns hang-up on again. From that point `fd_` and `path_` are set early, and every later failure, such as TIOCEXCL or the raw tcsetattr, goes through `Close`, which restores the saved settings. I prefer this to clearing HUPCL only at close. Close is not guaranteed to run, and the whole point is to survive a kill.

In this test file I reshape the old test into HangUpIsOffFromTheOpenOn. It first asserts the pty starts with HUPCL set, which the old test also checked, but now before opening. Then it asserts HUPCL is already clear right after `Open`, and still clear after `Close`.

I also want one test that covers each way a use of the port can end, written as a value-parameterised suite with a readable name per case. Each case gets a pty set to settings a terminal would normally have: 38400 baud with ICANON on, applied through the master and read back. The comparison covers c_iflag, c_oflag, c_lflag, both speeds and c_cc in full, while c_cflag must equal the original with HUPCL masked out.

The three endings cover different paths. NormalEnd opens, sets framing and flow control, and closes. FailedSetting opens and asks for a baud rate of 123456, which should fail. It then lets the port object go out of scope with no explicit `Close`, so the destructor has to put the settings back; that still needs a check in the destructor. FailedOpenOfTheDriverTable goes through `InstallSerialD2xx` and `D2xxApi.Open`. A pseudo-terminal has no modem lines, so the first open fails after the port's settings were already made. The case expects a non-OK status and a non-empty `SerialLastError`. I need to check that the serial D2xx entry really closes the port on that failure, and does not just drop the handle.

For this file that means new includes: cstring for memcmp, functional for the per-case callable, and the two adapter headers. Elsewhere, the CLI upload test is probably worth tightening in the same spirit, by comparing the port's settings before and after an upload. A few edge cases matter here. When HUPCL was already off, no extra tcsetattr should run. Speed must be compared through cfgetospeed and cfgetispeed rather than raw fields. ASSERT inside a lambda only returns from that lambda, which is fine because the settings check runs afterwards either way.